The kFormats table that maps format words ("jaspar", "meme", "transfac", "homer", "cluster-buster", "ferolith") to MotifFormat values packs two entries per line with uneven padding. It is hard to scan, and adding a format means realigning the whole table. I want one entry per line, with no change in behaviour.

Right now kFormats holds six Named entries laid out in pairs. The padding after each first entry varies, and the "cluster-buster" pair runs longer than the rest. Nothing about lookup is wrong. The layout just does not match the one-item-per-line style I am applying elsewhere, such as the switch in ReadMotifCollection and the case labels in DetectMotifFormat. It also turns every future format addition into a realignment of neighbouring lines.

I will put each brace pair on its own line and keep the trailing comma. I will not change the order, spelling or enum values, so whatever walks this table to turn a word into a MotifFormat, or back, behaves exactly as before. Hand-tuned column alignment is the other choice, but a formatter would probably undo it, so it is not worth keeping. No test needs to change for this table. The existing tests that read each format and auto-detect it should still pass unchanged.